When the Internet tab's Apply succeeds or fails, the result box is raised by the account logic itself. It is not tied to the settings screen that asked, and it still appears if that screen has closed while the gateway was answering. The box should appear over the screen that asked, and nothing should pop up once that screen is gone.

Today GatewayAccount::apply calls m_prompter.critical or m_prompter.information directly at each exit: on a database error, an unreachable gateway, wrong credentials, an unreadable sender-ID reply, and on success. The screen awaits the coroutine and, if `self` is gone, returns. By then the box has already been shown with no owner. I want apply to return its box in the ApplyResult as a Prompter::Notice, with a small refused helper for the failure paths. ConnectionSettingsWindow::applyInternet then shows it through its own prompter, only after the self check, so it is parented to the screen. Checking for a closed screen inside the account class would not work, because the class does not know the screen. The account is still saved in that case.

The header has to include Prompter.h for the Notice member, and the account tests should show the notice explicitly. In the screen test I'll wait for the "Success!" box, check that its parentWidget is the screen, and dismiss it.